When a crash cuts a checkpoint short, a table file can already hold a block image from a save whose journal the next open cannot replay, because that journal file has been moved out or damaged. Today the open replays the journal files before it, sets the rest aside, and then serves the table. That table has a block newer than its header, so every read of it is refused. The open should instead refuse up front. It should name the table file and the block, and leave every file untouched, so that putting the journal back restores every save.

In the current recovery path, when a journal file in the middle of the waiting ones cannot be read, the open replays the files that come before it and sets the later ones aside. That works as long as no table file already holds anything from the journals set aside. A checkpoint writes block images first and the header last, though, so a crash between the two can leave a table with a block stamped with the LSN of a save the replay will not reach. The header is never brought up to that LSN, and each read compares the block with its header and refuses it. The folder opens, but the table is unusable, and the missing journal is now set aside as well.

The fix belongs before any write. The plan for what to replay is known at that point, so I can compute, for each table file, which blocks the replay writes and the newest LSN whose header image it carries. Any used block stamped past both the header's LSN and that replayed LSN, and not among the blocks the replay rewrites, was torn in by an unreplayable save. The open should be refused and should name the file and the block. This fits with the other pre-write refusal checks in the journal-check code, rather than being a repair after the fact. A repair could not be right anyway, because the data that would complete the block lives in the missing journal.

Some edge cases need care. After a rebase, block LSNs no longer say how old a block is, so tables that are not on one round should be skipped. Encrypted tables need their blocks decoded before they can be read. The block walk already exists in the tail-trim code, in its tail-LSN reader, so I want a shared visitor over a table's blocks that both the trim code and this check use. That reader becomes a thin wrapper. A table whose own open throws should be left for the replay or the table's open to report.

The simulation's helper that asks whether a taken journal reached the tables also needs to count a block newer than its header, not only the header's LSN. It should look at every file of a table, including indexes, BLOBs and a rebuild's copy. Otherwise the simulation would expect the old behaviour.

For the test, several fixture tests repeat the same four lines that rebuild an empty folder, so I am pulling them into one MakeFreshFolder helper. The new test commits generations 2 to 21 in a child that dies, with the RAM capped so every commit waits in its journal. Generation 11 goes to T1 and the others to T0. It then finds the journal file that writes a T1 block and asserts that file is neither the first nor the last. Into T1.FF2 it stamps that block with the save's LSN, which mimics the cut-short checkpoint, after checking the header is older and unencrypted.

Each case, damaging the middle file and moving it out, should end the same way. The open fails, the message names T1's file and "block N", and a snapshot of every file is unchanged. After the file is restored, the open returns {21, 11, 0}, so every save comes back.